When the batch keeps JPEG quality, each picture is stamped block by block, and that takes more memory per picture than the worker count assumes. A batch of large JPEGs can therefore run more workers than fit in memory. The batch (and the command-line run in lossless mode) should size its worker count by what block-by-block stamping really holds.

Today BatchWorkers takes only the file list and calls WorkersForFiles, which sizes each worker at BytesInFlight: four bytes a pixel, doubled for decoder and encoder rows. Its comment claims a block-by-block JPEG fits inside the same bound, since its coefficients are six bytes a pixel at most. That comment leaves out the canvas the marks are drawn on to find their blocks, which takes another four bytes a pixel, and the blocks decoded under the marks plus the writer's rows. The note I am adding says a 4:4:4 photo came in at a little over ten bytes a pixel. So I'll make the estimate 4+6+1 bytes a pixel when stamping block by block, and keep 8 otherwise.

The mode lives in state.shell.KeepJpegQuality. Rather than add a flag argument at each of the two call sites, I'll have BatchWorkers take the whole ProgramState, and both RunTextBatch and RunLogoBatch then just pass state. WorkersForFiles gets blockByBlock before the optional largest pointer, so the CLI caller that passes &largest has to change too. It passes command.settings.lossless through WorkersForRun. BytesInFlight and WorkersThatFit default the flag to false, so other callers keep their old figure. A test should pin down BytesInFlight at eleven bytes a pixel in block mode and eight otherwise, and show that WorkersThatFit gives fewer workers for the same memory in block mode. The test helper for peak resident memory is being moved into a shared support header, probably so that a block-by-block peak test can check the measured bound.